The exchange worker runs on its own thread but still reads several shared printer-context fields while the user-interface thread may be changing them: the printer's name, the status link, the panel-lock state and the bin configuration. Because of this, an exchange can see half-updated values, which is a data race. The goal is for the worker to read only values that were taken on the user-interface thread or that are safe to read across threads. The exchange's results must stay the same, including the end code after a refused panel-lock prompt.

Today ExchangeWorker keeps a reference to PrinterContext and reads m_context.statusLink in setDirectW and readAnswerText, and m_context.printerName when it creates the session event. After askPassword() says no, panelLockEndCode() reads m_context.panelLockState. All of these reads happen on the worker thread. The prompt itself runs on the dialog's thread through a blocking queued call, and that is where panelLockState actually changes. So the worker reads a field after another thread wrote it, with nothing ordering the two.

The printer's name and the status link are plain values that should not change during one exchange, so I copy them into const members, m_printerName and m_link, in the constructor. I will note that the constructor must run on the UI thread. The panel-lock state can't be copied up front, because the prompt changes it. Instead the askPassword callback returns a small answer struct: whether the exchange may go on, and the panelLockState as read on the UI thread right after AskPanelLockPassword. This replaces askPassword and panelLockEndCode with one passPanelLock(int &endCode). It keeps the old mapping, where -1 becomes 0. When no prompt is installed it still returns true. One edge case: if the dialog is already gone, the callback returns a default answer. That means the exchange does not go on, and the end code is 0.

The bin configuration is refreshed by the UI thread (readBinConfig) while the worker loops over it. I move it behind get/set accessors in the context, so the worker loops over a copy. The ToolBoxDialog writer and the main-window test change to match. Tests should pin down that a refused prompt ends with the captured state, or 0 when it is -1, and that bin-config reads still return the parsed entries.